The disk analyzer's introduction window only lets me pick a whole mounted volume from the list built from the mount table. Often I only care about one folder, such as my home folder or ~/Téléchargements, and walking the whole volume just to reach it is slow and noisy. I want the list to offer the home folder first, and I want a way to pick any other folder from the window and walk that. I also want to name a folder on the command line when starting the window mode, so that it is preselected.

Today TDiskAnalyzernfoDlg fills its combo only from `volumes_`, which it reads from the mount table under `racines.proc`. "&Suivant >" then checks the chosen volume and walks it. Nothing lets the user point at a folder. `Racines` apparently already carries a `home` field, since the test builds one with `.home`, so the home folder can go first when it is set. I keep `home_` in the dialog and store each row's real path as item data. The visible text becomes a label, "Dossier personnel : " for home and "Dossier : " for a picked folder, and the rest of the dialog probably needs to read the data rather than the text.

For other folders I add a "&Dossier..." button wired to a new slot, ChoisirDossier, plus a public AjouterDossier that puts the folder right after home and selects it. The picker sits behind a `ChoixDossier` std::function. By default it is Qt's directory dialog in French, but a test can swap it in through DefinirChoixDossier, because a real modal QFileDialog cannot be driven cleanly in a test. The picker starts from the home folder. It can return a trailing slash, so I clean the path before adding it. Picking the same folder twice must not add a second row. A long path is cut in the middle of its text, never at the end, while the tooltip and the data keep the whole path. An empty result means the user cancelled, and nothing changes.

For the command line, ExtraireDossier takes the folder out of the argv vector before the usual parsing, and it leaves Qt's option values in place. The test pins down the order (home, chosen folder, then volumes), the labels, the tooltip, the dedupe, the start folder given to the picker, and a walk of the chosen folder showing its files.